Publishing a large help document writes the pages with a single thread that reads the RTF from start to end. That makes big helps slow to publish. The pages should be written in parts at the same time. The output must stay byte-for-byte the same as a single read gives, and bitmaps must still be handled in document order.

Today PublishJob offers only open_rtf, which opens the document's RTF from its start, once per read. The pages read therefore cannot begin anywhere but the top. The index read already walks the whole document first. If it remembers places between topics, a second reader could start at one of those places while the first reader covers the earlier part. To do that, the job needs a way to open the source at a byte offset. I'm adding an optional open_rtf_at(uint64_t offset) next to open_rtf, not changing open_rtf. Callers that cannot seek, and the existing tests, leave it unset and keep the one-thread path. The spool has to serve reads at any offset, and more than one at a time. Publication wires the new hook to spool_.read(offset).

The edge cases are an offset at or past the end of the document, and documents too short to be worth splitting. In both, the single read has to stay correct. A test should build random multi-topic RTF and write it twice, once without open_rtf_at and once with it. The single page and the project files must be identical both times. Whenever a split actually happens, the bitmap names passed to met_in_order must match the order that one reader asks for them.